The driver test helpers define the same things more than once. This header has its own Vk210 reply-frame builder and its own recorder for the device's protocol events, while the link-level test support already provides equivalents. Some test files also carry local copies of small helpers. Once the headers are included together, the duplicates clash or drift apart, with different argument orders for the same job. The UHF delegate header has also moved under `core`, so the old include path is stale. I want one shared definition of each helper so every driver test builds frames and records events the same way.

Right now this header builds a Vk210 reply frame itself. `replyFrame(id, data, status)` prepends `rawValue(status)` to the data and passes the area to `OrvaneRfidCommand::frame`, with `status` defaulting to success. It also defines `RecordingDevice`, a `BaseProtocolDelegate` that keeps `ProtocolEventArgs` under a mutex. The link tests need both of these too, and the Vk210 support header has its own `replyFrame`, which takes the command, then a raw status byte, then the data. Two functions with the same name and overlapping argument shapes cause trouble as soon as one test includes both headers. `RecordingDevice` does the same job as `EventRecorder`, so I'll drop the local copies and include `link/Vk210TestSupport.h` instead.

I could keep this header's signature and change the Vk210 one to match. But the status-byte-first form is probably the one the link tests already use widely, and it can also build frames with status bytes that aren't valid enum values, which malformed-reply tests need. So I'll adapt the callers here. `answer` becomes `replyFrame(id, rawValue(status), data)`. The unscripted default in the send handler becomes `replyFrame(id, 0)`. That only keeps today's behaviour if success's raw value is 0, which I still need to check in the status enum. If it isn't 0, I'll write `rawValue(OrvRfidCmdStatus::success)` there instead.

There are knock-on edits. The Qm5520 test that answers `getLbt` with a `getRegion` frame has to pass the status byte explicitly. The select-mask fixture switches its `device` to `EventRecorder`, and `setDelegate(device)` only compiles if `EventRecorder` is a `BaseProtocolDelegate`. I need to confirm that, and that it locks the way `RecordingDevice` did, because events can arrive from the driver's worker thread. That test file also has a local `codeOf`, which probably clashes with a shared one now in scope, so I'll remove it if an identical shared version exists. The `UhfDelegate.h` include moves from `uhf/` to `core/` here and in the production header that still uses the old path. Any other includes of the old path still need a look.

No new tests are needed, since this is a helper consolidation. The existing suite has to keep its meaning. Scripted answers must still produce success frames by default. The mismatched-command reply must still yield `invalidResponse`. Fixture event recording must still capture every event the driver posts. If those tests pass with unchanged expectations, the frame bytes and event capture match what they were before.